The calendar panel can only be used with the mouse. It takes no keyboard focus, so a keyboard user can't move across its days, open a day, or jump back to today. Nothing in it shows a current day either. This is part of a wider effort to let the keyboard reach every control in the application. The calendar should take focus and let arrow keys move a visible cursor by a day or a week. Enter or Space should open the day under the cursor, and a single key should go to today.

Right now CalendarPanel turns on mouse tracking but keeps the default focus policy, so Tab never reaches it and key presses never arrive. setCalendar copies the model, sets the header text and repaints. It keeps no idea of a selected day. paintEvent draws each day number with its weekday colour and month mark and has nothing to show a cursor. The panel already has dayActivated and todayClicked for mouse use, so keyboard actions can emit those same signals. Then whatever reacts to a click reacts the same way to a key.

I'll give the panel StrongFocus and keep a cursor_ that holds the date of the current day rather than an index into cal_.days. A date survives a reload of the same month. An index would quietly point at a different day if the model changed. When setCalendar brings in a month, the cursor stays if that month still contains its date. Otherwise it moves to the day flagged today, or to the first day. An empty model leaves it at 0. In keyPressEvent I'll find the cursor's index on each press. Left and Right step by one, Up and Down by seven, and the result is clamped to the list, so the cursor stops at the ends of the month instead of wrapping or changing month. Return, Enter and Space emit dayActivated only when the cursor is on a real day. T emits todayClicked. Every other key goes to QWidget::keyPressEvent, so Tab and shortcuts still work.

The cursor is drawn as a highlight-coloured rectangle inset within the day's cell, and only while the panel has focus. That keeps the mouse-only look unchanged. Because the drawing depends on focus, the panel must repaint when focus comes and goes. That still needs checking, and it may need focus-in and focus-out handlers that call update().

A test should check the following. The cursor starts on today. Arrow keys clamp at the first and last day. Enter emits dayActivated with the cursor's date and T emits todayClicked. After setCalendar reloads a month containing the cursor's date, the cursor is still on it. After a switch to a month without that date, the cursor falls back to today or the first day.